Logging of sent and received Modbus frames is scattered. The RTU link, the TCP link and the debug-log benchmark each turn the frame into hex text and pass it to the generic debug call. The log view then has to recognise "sent" and "received" lines by their text prefix to colour them. The hex text is also built even when debug logging is off. Frame logging should be one shared logger facility that tags each line's kind explicitly and does no work when debug output is filtered out.

Today ModBusRtuLink carries a public static hexDump that writes each byte as two upper-case hex digits separated by spaces, plus a localHex wrapper that converts that to local 8-bit. writeNow and evaluateFrame call localHex and hand the result to logDebug with the "Отправлен пакет: %s" or "Принят пакет: %s" format. The string is built before logDebug gets a chance to compare the level with the threshold, so every frame costs an allocation and a format pass even when nobody reads it. The TCP link and the benchmark borrow hexDump for the same purpose. On the logger side, the kind of line is not passed in. It is worked out afterwards by checking whether the text starts with the sent or received prefix. That is fragile and ties colouring to exact message wording.

I am moving frame formatting into the logger, which is already becoming sink-based and carries an explicit line kind. The link then only passes the raw bytes and length, and the logger checks the level first and formats only if the line will be kept. I could have left hexDump public and wrapped each call in a level check. But that still leaves the kind guessed from text and three copies of the same pattern. Both of the RTU link's helpers go, and their callers in the TCP link and the benchmark have to move too.

The new helper must still accept a zero length or a null pointer the way hexDump did, returning nothing harmful. Tests should pin down a few things: the line text stays the same prefix followed by the spaced upper-case hex, sent and received lines arrive at sinks with the right kind, and nothing reaches a sink below debug level.